Today the certificate program prints one trainee at a time. The operator types each person into the entry window and prints, which is slow and error-prone for a whole class. Schools keep the group as a list, so the operator should be able to pick such a list and print every trainee's certificate, over the common values already entered, in one pass. This should work from the File menu, with the usual keyboard shortcut, and from the command line to a PDF or a printer. A bad row should be reported before anything prints, not halfway through.

The main window's CorrectAll runs the pre-print checks in a fixed order, shows the first failing message with showMessage and answers false. That suits one certificate, but a group print has to gather problems across many rows and, on the command line, write them to stderr. So I split the checks out into a const EntryFault that returns the first failing message, or an empty string when every check passes. CorrectAll then just shows that message. The order and texts stay the same, and batch code can call EntryFault without a dialog appearing. The checks still treat only empty text as missing; a field of spaces passes.

The group window follows the register window's pattern. FGroupWindow starts as nullptr, N16Click creates it on first use, copies the series from Edit_4 into it, and shows, raises and activates it. A GroupWindow() accessor lets the group code and tests reach it. N16 goes into the File menu above "Выход" with a separator and Ctrl+G, and runs through Handle like the other items. I also declare LoadTemplate on the window so the template can be loaded into rudReport1 separately from preprint, raising EInOutError that names a missing file. The group preparation probably needs that, though I still have to check how preprint loads the template today.

Headless batch runs need care on a few points. A series longer than Edit_4's maxLength should fail rather than be silently cut. An empty list is a fault. A row the list reader already flagged must not be reported twice. Tests should pin that EntryFault returns the same first message CorrectAll shows, that N16 reuses one window, and that a faulty list prints nothing. I am adding benchmarks for a group of 30 to the first preview page and a group of 1,000 to PDF.